Calls into plug-ins have no single way to report failure. A failing HRESULT or a C++ exception thrown inside the plug-in can slip past the host or surface inconsistently. Every failed plug-in call should instead end up as one plug-in error, with a message that names the operation and the cause.

Today the header offers HResultText, which formats a code as hexadecimal with its name when the code is known, and EPluginError as the error type. Each caller still has to check FAILED itself and decide what to do with exceptions that come back out of plug-in code. That is easy to get wrong, and the messages drift apart. I want one checker for result codes and one wrapper that runs a call, so every failure produces a message of the form "Operation: cause". The checker goes in the .cpp; the wrapper is a template, so it stays in the header. An EPluginError thrown from inside the call is rethrown unchanged rather than wrapped a second time. A std::exception carries its what() text into the message. Anything else is reported as E_UNEXPECTED.

One edge case is that result starts as E_UNEXPECTED, but that initial value never reaches the check: the result is checked only when the call returns normally, and every exception path throws before then. Codes that FAILED does not flag, such as S_FALSE, pass through silently. Call sites will probably need converting to the wrapper, which still needs a look. Tests should cover four things: a failing code produces its operation prefix and the HResultText form, a std::exception keeps its what() text, an unknown exception maps to E_UNEXPECTED, and an EPluginError thrown inside comes out untouched.